When the "FFT size" field holds a value that is not a power of two, or one above the largest supported size, the analysis runs with a different FFT length than the one typed. For example, 1536 runs as 1024. The zoom controls still use the typed value. The compression in the "Zoom Nx at bin" caption, the upper limit of the zoom-base spinner, and the base frequency readout are then all wrong. The zoom panel should describe the FFT that is actually computed, so that what is shown matches what is analysed.

LayOutZoom currently works from analysis.fftSize exactly as typed. It sets layout.compression to round(fftSize / displayHeight / 2) with a floor of 1. It sets the UpDown5 range to fftSize/2 − displayHeight. It computes the ZoomBaseField frequency through a local BinWidth that divides sampleRate by the typed fftSize. The column chain runs a limited power-of-two length, so a typed 1536 or 40000 gives a caption, a spinner range and a frequency that belong to an FFT that never runs. The file analysis loop computes its own bin width from the chain's real setup, so the status and the zoom panel can disagree.

I don't want to patch this by rounding inside the layout code, because that would be a third copy of the size rule. The analysis header will declare EffectiveFftSize, which limits the setting to 2..16384 and rounds it down to a power of two, and a shared BinWidth(sampleRate, fftSize, tapeSpeedRatio, frequencyDivisionRatio) that returns 0 when it is undefined. LayOutZoom will take fftSize from EffectiveFftSize and use the existing CompressionFactor for the compression. It will feed the same length to the spinner range and to the shared BinWidth, and the local BinWidth goes away. The file analysis loop will call the same BinWidth. The zero guards for tapeSpeedRatio and for the FFT length must survive the move.

A test should set Combo7 to 256 and the zoom base to 100 at 48000 samples/s, then try several typed sizes. 1536 should give a 2x caption, a last base of 256 and 4687.5 Hz. 4000 should give 4x, 768 and 2343.8 Hz. 40000 should give 32x, 7936 and 293 Hz. The test should also check that the compression equals CompressionFactor of the fftSize that a ColumnChain built from the same setting actually reports, so the layout and the chain cannot drift apart again.